The pitch-class placement search is slower than it needs to be on large or tightly bounded placements. Each candidate step repeats work whose answer cannot change during one placement. It re-asks whether a candidate note may be the lowest note, and it rebuilds the bound's note-count penalty every time it checks whether a branch is hopeless. We want the search to avoid this repeated work. Every placement it finds, and every branch it prunes, must stay exactly as it is today. The wanted gain is speed only.

In `descend`, every option goes through the same checks. When the lowest reachable note, `reachLow`, equals `newLow`, the lowest note is settled, so I call `lowestAllowed(newLow)`. When a bound exists, I then call `hopeless`. Both run at every node for every option. `hopeless` works out the count term from `m_count`, `m_window.below`, `b.targetNotes` and `b.countCoefficient`, and none of these change once `prepare` has finished. `lowestAllowed` depends only on the note, and each option's note is fixed when `prepare` builds it. So this is repeated work at the deepest level of the search.

I will cache both. Each `Option` gets a `lowestAllowed` flag, filled in `prepare` when the option is built. `prepare` also computes the count term once into `m_countTerm`, only when `m_window.bound` is set, and `hopeless` reads it from there. I keep the flag on the option rather than in a separate table keyed by note. The notes can fall outside the direct range, and the option is already at hand in the loop.

The flag only answers for the option's own note. `newLow` is probably the smaller of `low` and `note`, so when it differs from `note` it is the earlier low and I still have to call `lowestAllowed(newLow)`. The check therefore uses the flag only when `newLow == note`. `m_countTerm` is written only when a bound exists, but `hopeless` is only reached under `m_window.bound`, so a stale value is never read. `hopeless` also returns early when the threshold is not above negative infinity, before it uses the count term. Options are rearranged after they are built, in the loop that walks `j` backwards. If that moves whole `Option` values, the flag goes with them. I still need to confirm that nothing else builds an `Option` without setting the flag, and the header needs the new member and field.

Tests should show that results are identical to before. They should cover a pitch class that is forbidden as the lowest note, both when it is the new note and when an earlier note stays lowest. They should include bounded searches with `below` both true and false, so that the count term and `m_pruned` behave the same.